When projects.json has no "projects" array, the creating commands (scaffolding a project, importing a session) today write the project's files first and only refuse at registration. That leaves files on disk for a project that was never registered. They should refuse before writing anything, with the same message registration gives.

Today registry_lists_project answers only one question: can the file be read and parsed, and does it list this id? Every other case reads as "not listed". A registry whose root is not an object, or which lacks a `projects` array, passes the early check. The command then creates files, and add_project_entry fails later with NoProjectsList. I'll turn the bool into a three-way result, check_registry_early, returning Clear, Listed or NoProjectsList. The array test moves into a shared has_projects_list helper, so the early check and add_project_entry cannot disagree about what counts as a list.

A read or parse failure still yields Clear on purpose. The locked registration re-reads the file and reports that error itself. Reporting a transient read error early would be redundant. The early result is not authoritative anyway, because another writer can change the file before the lock is taken. The callers, scaffold_project and import_session, reach the new enum through precheck_registry, which maps it to messages. The no-list message should be shared with register_new_project so the wording matches. Tests should check that a registry lacking `projects`, or not an object, is refused with that text and nothing is written. An unreadable file should still reach registration. A listed id should keep the duplicate text.